The protocol unit tests have more separate cases and more assertions than they need. Request recognition is spread over two test cases, one for exact list/text commands and one for set commands. The reply-formatting test also checks the length of the virtual space name, which has nothing to do with formatting replies. The coverage should be consolidated so that each behaviour is pinned in one place and the suite stays lean, with nothing that is checked now going unguarded.

Right now RecognizeRequest has two test cases. One checks that list and text commands match exactly, rejects near-misses, and treats the request as the text up to the first NUL. The other checks that set commands such as "SetCh:3\r\n" and "SetService2:5" yield the command and one number and ignore trailing bytes. Both exercise the same function on the same kinds of input, so I'll fold the set-command checks into the first case and rename it to ListAndTextCommandsMatchExactlyAndSetCommandsTakeOneNumber. A short comment will mark where the set part begins. The lambda becomes const, since it is never reassigned. Every existing assertion stays, so nothing is lost when the two cases merge.

In Replies.AreFormattedByteForByte, the check on the size of VirtualSpaceName tests a constant, not a formatter. It doesn't belong with the byte-for-byte reply checks. I'll drop it from this test, but whether that 12-character length still matters and is pinned somewhere else needs a look before I rely on that. The same trimming is happening in the other suites: the PatchServerAbuse starvation cases are merged, and the StandIn tests drop checks now guarded where those features are used. This file should follow that direction. What the merged test must still pin is exact matching for list commands, NUL truncation, and single-number parsing of set commands with trailing bytes ignored.